Posting a message to a registered client should cost no more heap work than the message itself. Once a client's mailbox has been used for a while, each post should make exactly one allocation, for the message that carries its data. The queues along the way should keep the capacity they already have instead of allocating again. This matters because posting is the hot path, so extra allocations there add latency and churn under load. The broker tests should pin this down so that a regression shows up.

The broker tests check delivery and edge cases, but nothing measures what a post costs in allocations. The post path probably allocates more than once today, for example a separate buffer for the payload besides the message, or queues that grow and shrink on every pass. So the broker side needs a look alongside the test. My goal is one allocation per post: the message holds its data, and the queues reuse their capacity.

To measure this I replace the global operator new and both operator delete forms in the test program, with malloc and free underneath. An atomic flag gates an atomic counter. Swapping in a custom allocator on the broker would miss the standard containers and the delivery thread. A global hook sees every allocation in the process while the flag is on, and that is the point: the post has to stay cheap end to end, not just in the code that calls the broker. Zero-sized requests still get a block, and a failed malloc throws bad_alloc, so behaviour is unchanged apart from the counting.

The test registers a counting callback and initializes the broker. It posts one message at a time, and after each post it polls until that message has been delivered, so the queue never builds up. Ten warm-up posts come first so the queues reach a steady capacity. Then it counts over 100 posts. The bounds are less-or-equal and greater-or-equal 100, which means exactly one allocation per post. The lower bound also proves the hook is really in effect, because a count of zero would otherwise pass. Anything PollUntil allocates would be counted as well, so it has to stay allocation-free too.